Several test files each carry their own private helper that builds the path to a helper tool such as velora-demo, velora-workload or velora-admin, under "../tools/" next to the test binary. The test support code should offer one shared way to locate these tools, so the path logic lives in a single place and cannot drift between copies.

Right now makeDemoChain in the shared test support code builds the velora-demo path inline, from QCoreApplication::applicationDirPath() plus "../tools/velora-demo". Several test files each define an anonymous-namespace tool() helper that computes the same path. I want one exported function in the vt namespace, placed just before makeDemoChain, that takes a tool name and returns that path. makeDemoChain then calls it instead of building the path inline. The path itself stays exactly the same, so nothing about where tools are looked up changes.

The function also needs a declaration in the support header so other tests can reach it. Each local tool() copy then goes away, and its callers switch to vt::toolPath. This covers the crash/concurrency test's workload and demo launches, the migrate test's demo and velora-admin launches, and the archiving test's makeDemo. In the same sweep, the duplicated contents() row-dump helpers give way to the shared typedSnapshot. Passing 15 keeps the migrate test's float precision as it was. The archiving copy used 17, so its call sites probably need that value kept when I switch them over. No new test is needed, because the existing tests exercise the path on every tool launch.